Opening a folder that holds hostile pictures (a JPEG with thousands of scans, a tiny PNG whose sPLT chunk claims well over a gigabyte, a GIF with a huge canvas and many frames) is slow every time. The thumbnail worker cannot say why a picture failed. A refused picture is then probably handed to the window thread's other readers and tried again on every visit. A picture the decoder refuses for what the file holds should count as a known failure and cost nothing on the next visit, until the file changes. A file that is simply not a picture should still reach the other readers.

Today DecodeStandardThumbnail probes the header, checks the declared size against kMaxPixels, and reads. Every failure comes back the same way: a null QImage. A damaged, oversized or too costly picture looks just like a text file with a picture extension. The worker probably treats every null image as "not decoded", so the window thread's readers get a second try. Nothing is kept either, so the next visit repeats the whole expensive refusal. That matters because some of these files cost seconds before the decoder gives up.

The fix is to pass the reason out. DecodeStandardThumbnail gains a PictureRefusal out-parameter, defaulting to NotAPicture. A small Settled helper treats Damaged, TooLarge, TooCostly and DecoderFailed as final. For those, the worker reports the job as decoded with a null image and stores the null image in ThumbnailCache under the job's key, which includes the stamp. I keep "not a picture" unsettled on purpose: such a file may still be an engine thumbnail or something a plug-in reads. A helper that failed to start says nothing about the file, so it is not settled either. I could cache every null result, which is simpler, but that would shut out readers that really can handle the file.

Caching failures makes the stamp carry more weight. A stale negative entry would hide a picture the user has since fixed. The current FileStamp mixes last_write_time ticks with the size. I want the stamp to follow the file's identity as well, so a file moved into another's place, or rewritten in place, gets a new key. I switch to stat and hash the device, inode, size, and modification seconds and nanoseconds with FNV-style mixing, still masked to INT64_MAX. A missing path, or a stat that fails, still yields -1.

The test needs to pin down each part of this. I build a folder with a real 64×48 PNG, three hostile fixtures copied from the platform testdata, and a words.png that holds only text. I clear the shared cache first, submit all five jobs to a ThumbnailWorker, and wait up to 60 seconds for every result. For each result, only the good file has a non-null image, and every file except words.png reports decoded. The cache holds an entry for every file except words.png. That entry is null for the hostile files and non-null for the good one.

Finally, I copy good.png over scans.jpg and check that FileStamp for that path changes, so a rewritten file gets read again. The test clears the cache at the end so it cannot leak into later tests. The sPLT fixture also depends on the PNG filter cutting the file at an ancillary chunk longer than the file, which is being changed alongside this.